When a self-update download fails its SHA-256 check, or is cut off because it exceeded a size bound, the package and its checksum file stay on disk in the installation's tmp or work directory. A corrupt cached bundle then fails verification on every run and is never fetched again. Refused bytes also pile up across runs. A package that is rejected or stopped by a bound should leave neither file behind, so the next run downloads it fresh. A transient failure, such as an unreachable repository, should still keep whatever arrived. Checksum files should be held to a checksum-sized bound.

Today `download_package_with_sha256_checksum` downloads the package, then its ".checksum" file, reads the listed digest and compares it to the digest hashed while streaming. At each failure it returns the error and leaves both files in place, and its header comment says so. `obtain_verified_bundle` reuses a package already in the work directory and fetches the checksum file if it is missing. If `verify_sha256_hex_file` then fails, nothing is removed. Every later run takes the same cached, bad bundle and fails again in the same way. Checksum files are fetched with `answer_sized`, the bound meant for version answers. The header describes that bound as 64 KiB, which is far more than 64 hex digits need.

I want two outcomes. Anything the checksum refuses is deleted together with its checksum file. On a fetch error, I delete only when the error is final, meaning a bound stopped the download. A network failure keeps the partial state so the next run has it. The package-manager side already distinguishes these cases through `final_download_error`, and it now offers `discard_download`, which unlinks both files and treats a missing one as fine. Instead of writing my own unlinks here, I add two small helpers. `refuse_package` discards and returns the original error; a discard failure is ignored so the check's error is the one reported. `fetch_failed` routes to `refuse_package` only for final errors. Every failure path in both functions goes through one of these. That includes a checksum file that cannot be parsed by `listed_digest`, since that is a refusal as well.

For checksum downloads I switch from `answer_sized` to `checksum_file_options`, which caps `max_bytes` at `kChecksumFileMaxBytes` (1024). The readers use `read_checksum_file`, so an oversized local checksum is rejected on read and never loaded whole. When a checksum fetch exceeds the bound, it counts as final and the package is discarded along with it. That is deliberate: the pair is unusable. The header comments for download_file's module and `download_package_with_sha256_checksum` need updating to describe the new behaviour.

Tests should cover the following. A digest mismatch removes both files. A bad cached bundle in `obtain_verified_bundle` is removed, and the next call downloads again. A checksum file just over 1024 bytes is refused during download, and neither file remains. A non-final fetch error, such as a connection failure after the package arrived, leaves the package in place. A missing checksum file during discard does not change the returned error.